The supplement (additional data) editor cannot be reached from the document dialog: its button is always disabled, so a user editing a stored diploma record has no way to open that record's supplement. It should be enabled for any record that has already been stored and open the supplement for that record. Unsaved document edits should be offered for saving first. There is a second problem. Opening the supplement recounts the hours of every module in the whole database, not just this record's, and it does so inside the dialog's transaction. Recounts should stay limited to the record being edited.

Today `DocumentEditDialog::updateButtons` only controls `pushButtonPrint`. The supplement button, `pushButtonAdditonal` (the spelling is odd, but the form uses it), never gets enabled, and a comment says the supplement editor is not offered yet. I want the button enabled under the same condition Print uses for a stored record, `recordId >= 1`, without the template check. A record with id -1 then keeps it off. Clicking it needs a slot, `on_pushButtonAdditonal_clicked`, declared next to `splitFullName`. The slot should first handle the dialog's own unsaved changes with the usual "Данные изменен." question and a Save answer. Only after that should it open an `AdditionalEditDialog` for the current record as a child of the document dialog.

Opening the supplement exposes a second problem. In `AdditionalEditDialog::updateModuleCount`, when no module is chosen, the code runs `recomputeModules` with no WHERE clause at all. That rewrites every `ModuleDetails` row of every record. Because the dialog works inside an edit transaction, each opening leaves all those writes pending until the user saves or discards. The current test even pins this: after opening Ivanov's record, module 3 reads 156/110 even though it probably belongs to another record. With no module chosen, I'll filter by `ModuleDetails.spoId = :spoId` bound to `recordId`. The chosen-module branch stays as it is. The no-module filter still updates every module of this record, which is what the totals need.

The recount has to run when a record is loaded, so I'll call `updateModuleCount()` in `loadSql` after the row's fields are read and before `updateData()` and `updateLabelQr()`. That way `recordId` is meaningful for the filter, and the module table and totals show recounted figures. I'd rather not drop the no-module branch and recount only on demand, because the module list shown on opening would then show stale stored hours.

For the data checks, the sum over subjects per module relies on lookups by module id. So `initTestCase` asserts that the index `DMDetails_moduleId` exists, which guards against the recount getting slow unnoticed. Whether that index is created in `Database::init` or elsewhere still needs a look. The opening test becomes `openingRecomputesTheRecordsModules` and expects modules 1 and 2 recounted while module 3 keeps its stored 0/0. In `subjectHoursRecountTheirModule`, the old check that module 3 stays at 156 no longer tests anything, since module 3 is never touched now. I'll check instead that the unchosen module 2 stays at 13.5 while another module is chosen.

There is an edge case around nested transactions. The document dialog already holds a transaction when the supplement opens. The supplement's own `save()` must not end the outer transaction. After the supplement closes and is deleted, `EditTransaction::isOpen()` should still be true. The renamed surname and the supplement's practice text should then both land in `SpoDocuments` once the document dialog goes away.

The new test `documentDialogOpensTheSupplement` should cover the whole path. It checks the button is disabled for id -1 and enabled for Petrova. It edits the surname, clicks the button, and answers the save prompt. It then finds the child `AdditionalEditDialog` and checks that it is visible, that `editedRecordId()` is Petrova, that the previous-education combo loads, and that the QR label already carries the just-saved surname. Finally it edits and saves practice weeks, closes, and checks that the stored row has both values.